A few statements in the status bar setup, such as the tray-hosts lambda and the xembed presenter construction, run past the project's line-length limit and stand out from the surrounding code. Wrap them so they conform, with no change in behaviour.

In StatusBar::system(), the lambda that builds a TrayHosts from the watcher's hasStatusNotifierHost() and xembedTray() is written on one long line. In StatusBarPresenter::forDesktop, the make_unique call that creates the xembed TrayStatusBarPresenter is also one long line. Neither is a bug; both simply exceed the width the rest of the code keeps to. I considered pulling the lambda's body into a named helper. I'm not doing that, because the lambda is captured again by the changed connection, and a reshuffle would alter structure for a purely cosmetic need.

So I put the lambda body on its own line inside braces and move the constructor arguments onto a continuation line. Tokens, captures and argument order stay exactly as they are. Nothing else needs to follow, and no test is needed beyond the existing build and tray-switching tests still passing unchanged.